The converter builds the MP3 encoder's tag options by hand. It spells out the title, year, day and time flags with its own format string, so it repeats how the encoder reads its command line. If either side changes, tags break quietly. I want a single place, next to the encoder's option reader, that turns tag frames into the arguments the encoder reads back as the same frames. The converter should use it. The option reader should also report command-line errors with the project's shared success/failure result instead of a bare message string, like the other tools.

Today `ReadOptions` keeps a `std::string problem` on `Options`. It is empty when all is well. It starts as `arguments.problem` and the loop stops once it is non-empty. Every bad value gets its own message: an out-of-range `-b`, a `-V` below 0 or from 10 up, a `--ty` that fails `IsYear`, a `--tv` without a valid `FRAME=`, an unknown option, or too many file names. The final check adds the "an input WAV file and an output MP3 file are needed" message. `ReadProgramArguments` is moving to an outcome with `ok` and `error`, and voxconv-cli's reader is moving to it as well. I will make `Options::outcome` default to `Outcome::Done()` and turn each message into `Outcome::Failed(...)`. The break becomes `!options.outcome.ok`. The message texts stay the same. Each branch still stores its value after a failure, as it does now. That does no harm because the loop stops on the next pass.

The larger problem is in `Converter::EncoderOptions`. It writes `--tt` with the quoted base name. Then, when the local time has a year from 1 to 9999, it uses snprintf to write `--ty %04d --tv TDAT=%02d%02d --tv TIME=%02d%02d`. That copies plover's flag names and the `--tv FRAME=TEXT` form in a second place. The encoder runs as a separate program found through `ProgramInFolder`, so passing frames in memory is not an option. Arguments have to cross the process boundary. The right fix is an inverse of the parser in the same file: `TagArguments` maps TIT2 to `--tt`, TYER to `--ty`, and everything else to `--tv id=text`. The converter then builds frames (through `RecordingTagFrames`, which takes the title and a `RecordingDate`) and quotes each argument with `QuoteArgument`. That part is the converter's own change. I still need to check that `RecordingTagFrames` drops the year frames when the date is all zeros, because `--ty` rejects year 0.

I use the dedicated `--tt` and `--ty` flags rather than `--tv` for everything. They are what a user types, and `--ty` runs the `IsYear` check, so a bad year fails loudly instead of landing in the tag.

There are some edge cases. `--tv` splits at the first `=`, so a text such as `a=b` under TCOM survives, because the id never contains `=`. A title that contains spaces, non-ASCII UTF-8, or a trailing ` -x` must come back intact as the value of `--tt`. Whether that holds depends on `ReadProgramArguments` treating the next argument after a value-taking option as its value. The quoting on the converter side handles spaces on the real command line. Frame order must be kept, since `tag_frames` records them "in the order given".

The header gains the declaration and the outcome include, and the existing tests switch from `problem` to `outcome.ok`/`outcome.error`. A new test should run `TagArguments` over frames with awkward text: UTF-8 with a leading-dash word, TYER, TDAT, and TCOM with `=`. It should append two file names, read the result back, and require `ok`, the same count, and the same id and text in order. It should also check that `--tt` and `--ty` are used for the title and year.